The capture comparison knows only exact, disturbed and mismatch. A recording that misses the end of the stream, or starts after the stream's first frames, is lumped with real corruption as a mismatch. A real-time hiccup that silences one channel while the other plays on probably gets the same treatment. The live-playback benchmark needs to tell these apart: a late start or a lost tail should read as incomplete, with a count of the missing frames. A one-channel dropout should count as a disturbance. Swapped or out-of-step channels must still be mismatches.

Today `compare_capture` wants the capture to hold every frame from the first one sent. A capture ending at frame 3900 of 4000 is therefore a mismatch, and the existing "the tail lost" case pins that down. The header comment says the same. The benchmark now writes frames once the player's stream exists, records the sink's monitor, and tracks how many frames at the start the recording missed. A truncated recording there is a measurement fact, not a corrupted stream. So I am adding an `incomplete` kind, placed between disturbed and mismatch, since the enum is to be ordered by gravity.

In the test, "the tail lost" becomes incomplete, and its last count is the 100 frames never heard. A new "a late start" case begins at frame 300 and expects incomplete with 300. For channels, I build captures by rewriting each 4-byte frame. One has the left channel zeroed over frames 1000 to 2023. It should be disturbed: one gap, with 1024 for both the inserted-silence and skipped counts, because the stream skipped forward in one channel while the other played on.

The cases that must stay mismatches matter just as much. Swapping the two 16-bit channels, or delaying one channel by five frames, has to stay a mismatch and not be mistaken for a dropout. A naive per-channel skip detector could accept a constant offset as a skip. Padding the channel captures with 20 frames of silence on both sides checks that leading and trailing silence remain harmless. `compare_capture` itself and its header comment need updating to match. A capture holding nothing of the stream still has to be a mismatch.